The fast split search in the tree builder counts faces wholly on one side of a candidate plane from sorted bounds. It still runs the exact test on every face that straddles a candidate, including faces lying entirely inside the node box. That makes it slower than it needs to be on dense nodes. Faces inside the node box should be counted cheaply, with the exact test kept for faces reaching beyond the box.

Today sweepSplitSearch sorts the face bounds and counts the faces wholly left or right of a candidate from them. Any face that straddles a candidate goes through the exact classification, which is the routine that returns left, right, both, in-plane, or 0 for a face with no point in the node box. For a face whose box lies fully inside the node box, that exact test can tell nothing the bounds do not already give. The node box cannot clip it, so its sorted bounds against the tolerance band (leftOnlyUntil / rightOnlyFrom) fully settle its side. I plan to split the members by a containment test, declared beside the classifier as containedIn, which checks every axis with the ends counted as inside. Contained faces are counted purely from bounds. For a candidate, I only need to visit the contained faces whose bounds fall in that plane's band, to sort out the in-plane ones. Faces reaching beyond the box keep the existing path, with the exact test only where they straddle.

Edge cases include faces touching the box boundary exactly, which count as contained because the ends are included, and degenerate flat faces lying in the plane. A test should compare sweepSplitSearch against the brute-force search on random and axis-aligned meshes and require identical SplitChoice results. It should include faces that poke out of the node box and faces coplanar with candidates.